When a Guitar Pro file is imported, a chord whose notes carry different dynamic levels takes its level from whichever note happens to give one first. A lone accented note (flag 0x40) also counts as a level change. Both produce spurious Dynamics marks in the tab. A chord should play at the level most of its notes give, and an accented note should be read as an accent, not as a change of level.

Today DynamicOf(TabColumn) walks the notes and returns the dynamic of the first one that has a kDynamic attribute, or kDefaultDynamic if none does. ConvertTrack then compares that level with the last level of the voice and pushes a DynamicsEvent when they differ. So if one note in a chord is marked ff while the others play at the default, the whole chord gets a mark. An accented note, which the file stores as flag 0x40 and which lands in TabNote::kGhost here, gets the same treatment.

I want the beat level to be the majority level among notes that are not accented, with a tie going to the first such note. A note with no dynamic counts at the default rather than being skipped. That way one outlier cannot outvote the rest, where a "first note with a level" rule would still let it through. When every note is accented the beat gives no level at all: no mark is emitted and the running level for the voice stays as it was. To express that, DynamicOf returns std::optional, and ConvertTrack has to handle the empty case. The test should pin down three beats in a row: a three-note chord with one note at level 8, a single accented note at level 8, and a plain note. None of them should carry a Dynamics event.